When the event bus is at its connection limit, a new connection closes whichever accepted connection has been silent longest. A process that keeps its own connections busy with stray bytes and keeps opening new ones can therefore get a real bus program disconnected between two messages, so messages are lost. Connections that never send a real message should be dropped first.

Right now, when `onNewConnection` sees `m_clients.size() >= kMaxClients`, `closeLongestIdle` picks the client whose `lastHeard()` timer is earliest and closes it. `lastHeard` restarts whenever the peer sends anything, not only when it sends a whole message. So a flood process that writes a byte on each of its connections more often than a real endpoint sends its messages always looks fresher than that endpoint. If it also keeps opening connections, the endpoint is the one evicted every time. Counting only complete messages toward idleness would not be enough, because a fresh connection has sent nothing yet either. What I need is a separate signal: whether the peer has ever sent a line that reads as a bus message.

I will have QEventClient keep a flag that becomes true on the first such line, exposed as `hasSentMessage()`. The comparator will rank clients that have never sent a message ahead of those that have, and within each group it keeps the longest-idle-first order. When every connection has sent a message, the behaviour stays as it is today. I will rename the function and update the header comments and the warning text to match.

The reader code also has to set the flag. That part probably still needs a look, to make sure it fires only on a whole, valid message. A test should open `kMaxClients - 1` raw connections, keep them trickling bytes while a new connection arrives every few milliseconds, and assert that all of B's messages reach A.